Store discovery only knows Rhythmbox, Strawberry, Clementine, Audacious, cmus and iTunes. People who use Lollypop, Kodi or Elisa get nothing picked up, even though those players keep playlists (including smart ones) and ratings on disk in the usual XDG or home locations. The library should find these three players where they normally live and recognise their files and folders when a user points at them directly, so their playlists and ratings come in like the others. The player-stores tests should cover the new locations and the path recognition.

The player-stores test currently builds a fake home with the known players' files and checks that findStores returns them in a fixed order. A second table maps relative paths to the StoreKind each should be recognised as, with nullopt for ordinary music paths. Both parts stop at iTunes. The discovery code sets up the new kinds: Lollypop by playlists.db under the XDG data folder, Kodi by ~/.kodi/userdata, and Elisa by elisaDatabase.db under the data folder. This test has to grow to match.

Each kind has its own detection quirk, and the test should pin each one down. Lollypop counts at playlists.db only when lollypop.db sits beside it, so the fixture writes both. Kodi is a folder, and findStores only takes it when userdata/playlists/music exists. The code says Kodi makes that folder on first start. So I create both playlists/music and Database, since folderKind's userdata rule wants both subfolders. Elisa is a plain file. Expected discovery order follows usualStoreLocations: Lollypop, then Kodi, then Elisa, all after iTunes. For recognition I add the data/lollypop folder and data/lollypop/playlists.db, then .kodi, .kodi/userdata and .kodi/userdata/playlists/music. That last one exercises the rule that climbs two levels up to look for Database. I also add the data/elisa folder. The folder cases probably rely on storeFileIn finding lollypop.db or elisaDatabase.db inside them, since both file names are now in StoreFiles. The .kodi case relies on the userdata/playlists/music check. The existing nullopt rows for Music paths should stay nullopt, which checks that the new rules don't overreach.

The file also carries a FakeFiles helper that records which paths were asked for and serves MemorySong for the present ones. A new smart-stores test file uses FakeFiles too. Rather than copy it, I'll move it into shared test support, probably the store fixtures header that both files already include, and delete the local copy here. I still need to check that its new home declares it in a namespace both tests can reach. Everything else in this test file keeps using it unchanged.

Opening Elisa goes through the music folder plus Elisa's ratings, not openStore. The smart-playlist evaluation for Lollypop and Kodi also needs coverage. Both belong in the new test file, so this file stays about discovery and recognition.